Opening a regular file that waits for data in read(), such as the kernel's log in /proc/kmsg, hangs the editor even though FIFOs and devices are already refused without waiting. Such a file should be refused at once as unreadable, so the editor never stalls.

Today openRegularFile opens the path non-blocking, refuses a FIFO, device, socket or folder from its stat mode, and then clears O_NONBLOCK with fcntl before handing the descriptor back. That covers kinds that stat can tell apart. It does not cover a file that stat calls regular but whose read() waits for data that may never come, as /proc/kmsg does. Once blocking is back, the caller's read can hang forever. I will keep the descriptor non-blocking instead of adding a timeout or a special list of paths. Then such a read fails with EAGAIN, and the caller treats the file as one it cannot read. The header comment must stop promising "blocking again" and say this.

Callers now have to cope with EAGAIN. The editor's file reading moves from QFile to a plain read() loop. That loop retries on EINTR, reports EAGAIN or EWOULDBLOCK as a file that waits for data, and reads at most one byte past the limit so it can refuse a file that grows while it is read. Other callers of openRegularFile probably need a look too. Tests should check that a small regular file still reads whole, that a file past the limit is refused, and that a descriptor whose read returns EAGAIN gives an error rather than a hang.